Opening certain files brings the whole application down instead of reporting a problem. Some project and archive files hold a property-list string with a NUL in it. This happens in XML, whether the NUL is a raw byte or written as a character reference, and in binary form, in either an ASCII string or a UTF-16 one. libplist 2.2 aborts on such strings. A damaged or hostile file should be refused like any other unreadable data, so that keyed unarchiving gives nothing and project opening shows the usual corrupt-file message. It must not crash.

Right now keyedUnarchive passes its bytes straight to plistFromData, and the project loaders call platform::readPlistFile. Both go into libplist with no prior check. As the new test comment notes, libplist 2.2 aborts when a string holds a NUL, so nothing after the parse gets a chance to reject the input. I can't catch an abort after the fact. The bytes have to be screened before the parser ever sees them.

I'll add a small platform guard, plistStringsAreSafe, and call it at the top of keyedUnarchive, returning nullopt when it fails. Project files get the same protection from a projectfile::readProjectFile / projectFromData pair, which the barcode and design loaders will use in place of readPlistFile. Keeping the guard in one shared header is better than copying a check into each caller, since both paths end up in the same parser. The guard has to understand both encodings. For XML it must catch a raw NUL inside a string element, and also the decimal and hex character references (&#0; and &#x000;). For binary it must walk the string objects and treat ASCII strings as single bytes and UTF-16 strings as two-byte units. A single zero byte inside a UTF-16 string is normal, since "ü!" encodes its '!' as 00 21, so only a whole zero unit may count. A truncated binary header such as plain "bplist00" should be refused rather than passed through.

The tests should pin down these cases. A normal XML string passes. A raw NUL and both reference forms fail. A binary plist written by plistToData with "abc" and "Grüße" passes. Then I patch the second character of "ab" to NUL, and separately the '!' unit of "ü!", and both must fail the guard and make keyedUnarchive return nothing. The bare "bplist00" must fail too.